The accordion game still carries its own private card type (value and suit), its own deck-building and shuffling function, and Italian-named entry points such as `Nuova` and `click`. It also maps cards to pictures itself. Every other game speaks the shared card vocabulary, so the accordion is the odd one out. I want it to use the common card representation and picture mapping, with English names for starting a game and taking a card. The shuffle's behaviour has to stay the same, and the window's tests need to keep checking that what is drawn and announced matches the card in each place.

Today `FisarmonicaRules` defines `FisarmonicaCard` with `value` and `suit`. A static `daicarte` builds the ordered deck and shuffles it with `swapShuffle`. `Nuova` starts a game, `click` handles a press on a place, and `picture(i)` turns a place into a picture number, returning `pictures::emptyPlace` for a gap and `frenchCardPicture` otherwise. The window tests lean on that `picture(i)`. They compare the drawn picture of `carteF(0)` against it, and they build the spoken names for places 4 and `right` from it. A shuffle test in the window test file calls `daicarte` directly with a scripted `Random`.

I am moving the rules onto the shared `Card` type from the shell's cards header. Its fields are `rank` and `suit`, and the deck comes from the shared shuffled-deck helper with 13 ranks and the same `shuffleSwaps`. Once that is done, `picture(i)` is redundant. Mapping a card to its picture belongs with the shared card code, not with each game's rules, so I drop it. The window tests then ask the shared picture function about `rules().place(i)`. This also removes an awkward guard in the first test, which only read the picture when `place(0).value` was non-zero and otherwise compared 0. After two deals, place 0 always holds a card, so a direct comparison is enough. I should check that the shared picture function gives the empty-place picture for an empty `Card`. The spoken "Posto vuoto" test and the window's own drawing probably depend on that.

I could keep `daicarte` as a thin static wrapper to avoid touching the shuffle test. But then the rules would expose a deck-building entry point that nothing in play uses. I would rather test the shuffle through `newGame` and dealing, which is how a real game sees it. That test belongs with the rules tests, not the window tests, so I delete it here.

In its new home the test keeps the same scripted random: a swap of the first and last places, then only swaps of a place with itself. Dealing twice should put the king of clubs first and the two of hearts second. Reaching the ace of hearts at the end is harder than indexing the deck, because the row holds only twelve places. So the test deals until the row is full and joins the first neighbouring pair that `canJoin` accepts. Because the cards arrive suit by suit, such a pair always exists. Once the deck is empty, the last card in the row should be `Card{1, 1}`. The permutation test also changes. It should check `isConsistent` after `newGame`, and check that two generators with the same seed deal identical places.

Other things move with this. The window has to call `takeCard` and `newGame` instead of `click` and `Nuova`, and draw through the shared picture function. The rules test helper has to build its tail from the shared ordered deck and use `rank`. This file needs the cards header included.